The tests that check a bug-report archive each carry their own copy of a small routine that reads a gzip file back into a string. The copies have drifted. The bug-report test reports a read that fails partway, but the forms test returns whatever it has read so far, as though it were the whole file. One shared way to read an archive back is wanted, so that every test judges archives the same way and a truncated or corrupt archive fails clearly everywhere.

Today the bug-report test defines its own `Gunzip` in an anonymous namespace. It opens the file with `gzopen`, reads 4096-byte chunks with `gzread`, and returns "(cannot open)" if the open fails or "(broken)" if the last read is negative. The forms test has a nearly identical `Gunzip` next to `WaitFor`, but after the loop it returns `text` without ever checking `got`. So a `gzread` error there gives back a partial string, and the assertion then reports a content mismatch instead of a broken archive. That copy needs `<zlib.h>` only for the helper.

I plan one helper in the shared test-support area, in the `test` namespace beside `ReadFileBytes`, and I'll have both tests call `test::Gunzip`. I'll base it on the stricter bug-report version, so a failed read becomes a distinct "(broken)" string that can never equal real log text, and a missing file stays "(cannot open)". I'd rather do this than patch the forms copy to match, because two copies would just drift apart again. The forms test can then drop its `<zlib.h>` include. The bug-report test still uses zlib for `GzipFile`'s `gzOk` and for the `Members` inflate count, so its zlib dependency probably stays. The new header needs a build entry, and the support library has to link zlib.

The call sites keep the same comparisons: the archive inflates to exactly `c.log`, the mailed attachment inflates to the bytes of `kestrune.log`, and the forms test's archive inflates to its log. The existing tests exercise the shared helper directly, and these expectations should still pass unchanged. If I want the error path covered, a small test could feed the helper a truncated gzip and expect "(broken)".